Closing the program after it has opened a large Access file (32767 jobs) does not reliably leave a complete exit copy that the next start trusts. The exit should copy the full file and record that it closed cleanly, without showing any message. The next start should then open quietly and list every job. Users should not see warnings or missing records after a normal close.

accessFileComesInWhole currently stops once the form's recordset reaches 32767 rows, the Command9 button shows a due count, and the kept file's digest is unchanged. It never covers the other half of the cycle: closing through exitCommand and starting again. That is where a truncated exit copy, or a start that cannot tell a clean close from a crash, would show up as a needless message or a short job list. The intended behaviour is probably that exit writes the copy at DatabaseCopies::exitCopyPath(), leaves a ".closed-cleanly" marker beside db1, and the next Start::begin reads the marker, stays silent, and removes it. That exit and start code still needs checking and probably changing.

I am extending this test rather than writing a new one, because it already has the large file loaded. After exitCommand, the test should check that seams.messages does not grow, that stateOf the exit copy reports 32767 jobs, and that the marker exists. Then it deletes the form through std::exchange, resets program.started, starts a second Running, and waits for the window and all 32767 rows. It should assert that no message appeared, that the marker is gone, so a later crash is not mistaken for a clean close, and that the kept file's digest is still untouched.